Nothing currently checks what happens when accept is called on a listening socket that has already been closed. The expected result is that no connection comes back, whether the call goes through a bare socket handle, the plain server IO handler or the TLS server IO handler. This should be pinned down by a test so that a stale or closed listener can never yield a phantom connection or an unhandled failure.

The socket-reading tests exercise binding, readiness waits, connecting, Nagle and proxy ownership, but nothing tries accepting on a dead listener. I want a test that opens a listener with the Occupied helper, keeps its raw TMxSocket value, and closes it through CloseSocketHandle, checking that SocketOpen is then false. With that stale handle I call AcceptFrom on a fresh TMxSocketHandle and expect false. I call Accept on an initialised TMxServerIOHandler and on a TMxServerIOHandlerSSL and expect nullptr from both. The SSL handler gets the localhost certificate and key from the shared Certificates helper. That way its context can be set up, and any failure comes from the accept itself rather than from missing key material. For that the file needs the Certificates header and the SSL IO handler header.

I test the raw closed descriptor rather than a handle that was never opened. That is the realistic case: a server thread holding a listener value after shutdown. The descriptor number might in principle be reused by another socket opened in between. Nothing in this test opens one, so the value should stay invalid. If any of the three paths raises instead of returning empty, the test will show it. I would then need to look at whether those accept paths turn the error into an empty result.